The tests for renders that must not write anything are split in two places. One data-driven test covers a picture file that is not stored yet, a download still pending and bytes that do not decode. A separate hand-written test covers a failing encoder and a canvas far beyond the size limits. Each of these is the same promise: no half-made picture is stored, the item's files stay as they were and no commit is asked. I want every such cause checked the same way in one place, so a new cause means one new row.

Today pictureNotThereYet builds a skrin with a red rectangle, adds an image row whose file is missing, still downloading or undecodable, then calls markAndRender and checks the outcome. For every cause except "broken" it checks that the item is unchanged, that the skrin is still dirty and that no commit went out, then supplies the bytes and shows the next run succeeds. failuresKeepTheFiles does a near copy of the same setup and checks. It renders with the format "NO-SUCH-FORMAT", then adds a rectangle at x = 1e9 and expects a "beyond the limits" warning. Both checks assert the same thing about files and commits, but they live in a different test with different setup, and the second case even builds on the state left by the first.

I fold both into the data-driven test and rename it nothingWrittenWithoutAWholePicture. The column becomes "cause" rather than "picture", because two of the rows have nothing to do with a picture. The "encoder" row adds no image row and only differs at render time. The "huge" row adds no image row either, only the far-away rectangle, and it registers the ignored warning before the render. Keeping one setup per row means each failure is tested alone, not after another failure has already left the skrin dirty.

To pass a format I cannot keep markAndRender. Like the old failure test, I wait two milliseconds, call markSkrinDirty, then call render with "NO-SUCH-FORMAT" for the encoder row and "JPG" for the others. The short wait probably makes the new dirty mark differ in time from the earlier render's. The "broken" row keeps its own branch and its early return, since an undecodable file is painted as missing and the render succeeds.

Still-dirty is the edge case. For a missing file, a pending download or a failing encoder, the mark must stay so a later tick retries. For a canvas that can never be made, retrying is pointless. The old test never asserted dirtiness there, so I loosen the check to accept either state only for "huge". I write that exception into the comment above the test so it does not look like an oversight. The "huge" and "encoder" rows then return before the part that stores the bytes and renders again, because supplying a picture file fixes neither of them.

The downloading row still inserts its downloads row pointing at the image row. I drop the assertion that the row's file member is empty, since it only checked the test's own setup. The url and downloads variables now sit before the branch, and the image row is only created inside it, for the causes that need one. Nothing outside this test file should need to change for this. The test still relies on render accepting a format argument and on the "beyond the limits" warning text, both of which the old test already used.

What the merged test must pin down for every cause but "broken": readItem equals the snapshot taken before, no commit is recorded, and the skrin stays dirty unless the canvas can never be made. For "huge", the warning is emitted and matched. For the two picture causes that can recover, the follow-up still checks that supplying the bytes yields a blue pixel at (250, 50), a clean mark and exactly one commit.